The game class only reads its configuration file (normally "jeu.ini") through init, which runs both passes together. Outside code, such as a fuzz target or a test, cannot drive one pass over an arbitrary file. Its configuration reader needs to be callable from outside.

Today init builds the game and reads the configuration, and the two-pass reader lireConfiguration is private. The first pass makes the window (unless there is one) and the over-images, and the second reads every other key. Because of that, the only way in is init, which does everything at once. I want a harness, probably a fuzz target like the ones being reworked around shared helpers, to feed arbitrary bytes as a configuration and pick the pass. The smallest way is to make lireConfiguration public rather than add a friend or a test-only wrapper. lireCle, creerFenetre and the rest stay private.

Since it becomes public API, I move its declaration next to init and boucle and document what each pass does. Its signature stays the same, so existing callers inside the class are untouched. What still needs a look is how the first pass behaves when a window already exists. A harness could also call the second pass alone, and what it reads then depends on state the first pass would have set up. That case needs checking too. A test should call both passes on a small file and check that nothing crashes.